Every colour parameter's fourth component is rejected when it falls outside [0, 1]. Only the surface colour's alpha is actually used by the shader. So a value like `--specular 1,1,1,2` fails even though that alpha is never read. Only the surface colour's alpha should be range-checked. Other colours' alpha should be accepted as given.

In check_value, every component of a ParamType::color value is checked for being finite and within the declared min/max. Then index 3 of any colour must also lie in [0, 1], or the check throws "alpha … is outside [0, 1]". The reason for that rule is that alpha is the share of the background the surface covers. That only holds for the surface colour, because the shader reads no other colour's alpha. The specular tint's fourth component is therefore ignored, and rejecting it blocks harmless input.

I'll limit the extra rule to the declaration whose offset equals offsetof(XrayParams, color). That needs <cstddef>. Matching on the offset avoids relying on the parameter's name. The finite and declared-range checks still apply to every component. For tests, the rejection case for `--specular 1,1,1,1.5` goes away. A render with `--specular 1,1,1,2` should succeed with no error output. `--color 0.25,0.55,1,5` must still fail with the alpha message.